Reading RDF data out of the triple table into rows for the conversion engine goes entirely through SQL on the table's database today. The data query steps a prepared SQLite statement, counts come from a SQL count query, and the relational mode builds a t_group table and pivots over it. That ties the strategies to SQLite and makes every read a database round trip. Both modes should produce rows straight from the table's in-memory ids instead, handing out texts only for the row being read. The rows, column names and order must stay as they are.

Right now TRdfDataQuery owns a TSqliteStatement. Open takes the prepared, bound statement and steps to its first row. Next steps again. ReadValues copies each column's text, NULL as empty, into a freshly cleared vector. QueryCount steps a count statement and parses its first column, clamping negatives to 0 and large values to the int32 maximum. Because the table content may have changed since the last build, the relational mode calls its regrouping of t_spo into t_group on every statement build. It also keeps a string-keyed map of pair numbers.

I'll replace the statement with an abstract row source that has two methods. Step returns false when there is no more row, and Read fills a caller's vector and may reuse its strings. The query holds it in a unique_ptr. A null source just means no row, and IsOpen becomes a null check. ReadValues only clears when there is no row and otherwise lets the source overwrite, which saves reallocations per row. I'm choosing an interface over a fixed vector of precomputed rows so that each strategy can walk its ids lazily and resolve texts for the current row only. The header no longer needs USqlite.h. QueryCount gives way to ClampCount, since counts become container sizes. The negative branch goes away, and only the upper clamp to the int32 maximum stays.

Elsewhere, both strategies need sources. The relational one groups once by subject in first-appearance order and numbers its (predicate, datatype) pairs. It shares that grouping through a shared_ptr so an open query keeps its snapshot when another reader regroups. Tests should check three things. Opening an empty source gives HasRow false and an empty ReadValues. ReadValues shrinks or grows the vector correctly when rows differ in width. A count above the int32 maximum clamps to it.